Several tree-control actions that write into the shared resource library can leave the screen and the library disagreeing. Moving a node up or down updates the tree view even when the library's write did not hold. Renaming the equipment entries of signal paths stores the new names outside the library's guarded write, so another program's commit can land in between. Adding a node to the library hands over the copy even when the folder refuses it, so the copy is lost. Each action should change the view, and give up its copy, only when the library really took the change.

Today MoveSelected opens a CTreeNode::CSharedWrite on WrittenSide(*node), checks the life tokens, calls bMoveSubNodeUp or bMoveSubNodeDown on the parent, commits, and then mirrors the move with MoveNodeUp or MoveNodeDown. An exception reaches ReportFailure. The shared write is becoming a single call on the node that runs the work inside the library's write lock and says whether the write held. Under that model, a failure of the library's file is reported by the write itself and is not thrown here, so the control has to check the result. If it does not, a refused write still moves the node on screen. Only exceptions from the model stay this function's to report.

So I run the life-token check and the model move inside the lambda passed to WrittenSide(*node).bWrite, and record bMoved and bWritten outside it. The view moves only after the write returns, and only when both flags are true. A catch now returns, so nothing is mirrored after a reported failure. If either life token has expired, the lambda returns early with bMoved still false, and the view is left alone. I keep the lambda small so it holds the lock no longer than the model change needs.

In RenameSignalPathEntries, SetName and Save on each matching entry now go inside the entry's bWrite. The pair's ChangeSigPathEquipName gets the same treatment, so both paths that rename signal-path equipment take the library's write. AddProtoSubNode now returns bool, and the pair's version reports whether the first node took the prototype. OnAddToLibrary therefore releases the unique_ptr only on success, and otherwise the copy is freed instead of leaking. The session's AddToResource follows the same pattern. Any other callers or overrides of AddProtoSubNode and RemoveProtoSubNode still need a look for the new return type.

Tests should pin down three things. A move whose library write is refused, for example by another program holding the lock with its busy wait turned off, must leave both the stored order and the view unchanged. A signal-path rename must be stored together with other programs' changes. A refused prototype add must neither leak the copy nor leave a node in the folder.